When a game is followed on a bare X server with no window manager, the launcher looks through every top-level window on the display every tenth frame to find the game's window and give it the keyboard. That work grows with the number of windows: each window costs several round trips, so a busy display makes the blank frames the launcher draws during a game more expensive. I want this per-frame cost to stay small and flat however many windows exist. The game's window must still get focus just as reliably as it does today.

Today hand_focus_to_game first checks whether a window manager runs. If none does, every tenth frame it reads the input focus and calls find_game_window. That walks the root's children from the top down. For each one it calls look_at and asks for _NET_WM_PID. A window naming the game's process, or a process of its session, wins at once. Otherwise the first viewable, non-override-redirect window that names no process and lies above the launcher's own window is kept as a newcomer. All of it runs on SDL's connection inside quietly, so the work grows with the whole window list, every tenth frame, for the whole game.

Most of those windows never change. What I need is to hear when something changes and look at each changed window once. So I will open a second connection of the launcher's own and select SubstructureNotifyMask on the root. I keep that off SDL's connection so its event queue never sees events it did not ask for. I select before listing the existing windows, so no window can map between the list and the selection without being heard. The listed windows go on an unseen stack, topmost first. MapNotify, ConfigureNotify and CirculateNotify push a window onto it, with a set so none is queued twice. Unmap, destroy and reparent drop it from the candidates. Each frame I drain the events with XPending, which needs no round trip, and look at no more than looks_per_frame windows. Those found to be the game's, or newcomers, become candidates.

The stacking order still matters for newcomers, which only count above the launcher's window. I only ask for it every tenth frame, and only when there is at least one candidate. Before moving focus I check that the keyboard is on the launcher's window, on None, on PointerRoot or on the root, which are the cases where taking it is harmless. choose_game_window then applies find_game_window's rule to the candidates in the current order. It forgets newcomers below the launcher until a ConfigureNotify or CirculateNotify queues them again. I move the role test into a shared window_role so both paths apply the same rule.

There are several edge cases. A newcomer may set _NET_WM_PID only after mapping, so I select PropertyChangeMask on it and requeue it when that atom changes. Windows can vanish between the notice and the look, so on_x_error must also ignore errors from the notice display, and install_error_handler has to run for it. The game is forked from the launcher, so the new socket needs FD_CLOEXEC or the game inherits it. If XOpenDisplay fails, the old every-tenth-frame walk stays as the fallback. The launcher's own window is never treated as a candidate.

Lifetime needs care. Following a new game restarts the notices. activate_display_window, which ends the following, must close the connection and clear the state, or each game leaks a connection. With a window manager present nothing changes: the function still returns early.

A test should check that a game window mapped after following begins gets the focus. It should check that a process-less window above the launcher is chosen, one below it is not, and one below it is chosen after it is raised. A newcomer that later sets _NET_WM_PID for a foreign process must lose its candidacy. Focus held by some other window must be left alone. The number of X requests per blank frame must not grow with many idle top-level windows. The connection must close when the launcher takes its window back.